The default object factory does not build skinned buttons, text with links, radio groups, image sets or group boxes yet. Layouts that contain these record types therefore come out without those controls, so dialogs like the buttons gallery lose their buttons, check boxes and animated images. The factory should build each of these types from its layout record, the way it already builds panes, pictures, text and dialogs.

DefaultFactory switches on the record type and makes panes, pictures, text and dialogs. Any other type falls out of the switch, so a layout's buttons, link texts, radio groups (type 43), image sets and group boxes never exist. The new toolkit classes already exist: CButtonTS, CRadioGroupTS, CImageSetTS, CGroupBoxTS and CTextWithLinkTS. The factory just has to map the types onto them and include their headers. kRadioGroupType lives in the button header rather than in skin, and the group box has two type constants, so both of those cases go to CGroupBoxTS.

The button and the image set both need their parent set, and CreateChild called, before Load runs. CImageSetTS::Load reads the engine through GetParent(), and it creates its window from the host's message loop. So I do what the dialog case does: set the parent to the container, call CreateChild, then hand the object over. A button with no window above it still has to keep its checked state and its value, so it can't rely on having a window. Tests should check that each type makes the right class. They should also check that an image set under a host with no message loop loads without a window and without a timer.